We can turn key/value pairs into a query string or form body, but we cannot read one back. Code that receives such text has nothing to parse it with. I want a way to get the pairs back in order. "+" should read as a space and "%XX" as its byte, and a malformed escape should stay as written. Empty pieces should be skipped, and a piece without "=" should give an empty value. Bytes that are not valid UTF-8 should become U+FFFD so callers always get valid strings.

This file has form_value and form_encode, which percent-encode pairs into one string, but nothing goes the other way. I'll add a decoder next to them, declared beside FormPairs in the header, and return FormPairs so callers can round-trip. It splits on '&', drops empty pieces such as those from "a=1&&b=2" or a trailing '&', and splits each piece at its first '=' only, so a value may contain '='. Unescaping happens per key and per value after splitting; decoding the whole text first would let an encoded "%26" or "%3D" break the structure. The unescaper treats '+' as a space. It decodes '%' only when two hex digits follow, in either case, and otherwise keeps the '%' literally, so "%zz" or a lone "%4" at the end survives.

Decoded bytes can be anything, so I pass the result through lossy_utf8 from ctx/json.h. I still need to confirm that it replaces invalid sequences with U+FFFD as the header comment will promise. Tests should pin down several things. Round-tripping form_encode output must give back the same pairs. "+" must differ from "%2B". Mixed-case hex must decode. Malformed and truncated escapes must stay as written. Empty pieces must be skipped, and a piece without '=' must give an empty value. Duplicate keys must be kept in order, and an invalid byte like "%FF" must become U+FFFD.